When a feed or channel update fails, the caller gets only a process-wide "last error" string, and that text is in English. Each failure reason should reach the caller of that call directly, in Czech, so it can be shown to the user or logged. The text must still contain no credentials.

Today the download header exposes Download::lastError(), backed by a global g_lastError that DownloadUrlToFile clears and then fills in English ("not an http or https address", "cannot write …", "larger than … bytes"). Callers such as RssStore read that global after the fact. The RSS tests already do this through RssStore::lastError(). A global is fragile. It only describes the most recent call, and a caller has to fetch it right away, before any other download replaces it. I am replacing it with an optional QString *error out-parameter that defaults to nullptr, so existing callers still compile. The parameter is left untouched on success and filled on failure. A small fail() helper keeps each early return to one line. The write-error text is shared through a helper because it is built in two places.

The messages move to Czech. The address still goes through safeAddress, so user info stays stripped. The RssStore functions then need the same parameter, so they can pass the reason along, and their callers and tests need updating. The tests should check that the reason reaches UpdateChannel's caller for a bad HTTP status, a non-web address, an oversized body, an HTML page and a non-numeric channel ID.